When a saved game cannot be read, it is kept aside and logged, but the player is never told. Also, the existing "save failed" pop-up can be closed along with its screen during a screen change before anyone reads it, and then it never comes back. The player should see each of these notices once, over a screen that stands. Separately, long runs need a per-screen log of what stays alive, so that leaks from screen changes show up.

Right now the main loop's event handler calls TellSaveFailureWhenDue after each event. That function only knows about a failed write. It opens the mini-tutor over the top modal window, unless that window is the sShadow fade, and marks the notice as given at once. The user-info side is growing a second notice, for an unreadable save, and it tracks each pop-up until the player has actually seen it. So the call here becomes TellNoticesWhenDue, and its comment now covers both cases. The profile tests should pin down that each notice is told once, that it is told again after a screen change closes it unseen, and that it never appears over the fade.

The modal log (LogTopModal) already runs when logModals_ is set. I want it to also print what the program holds each time a screen stands: live coroutines, tasks, windows, textures, sounds and playbacks. Over a long run, anything a screen change leaves behind then shows up as a rising count. I skip this when the top window is sShadow, because the fade is transient and would only add noise. I also guard against a null asset manager. Textures and sounds are counted through a new CountLive on the asset manager, keyed by class id. Because TSound and TSoundInstance are used here, this file needs audio/sound.h.